The accessibility helpers for custom-drawn widgets each carry their own copy of the same bookkeeping: remember an on/off state on the widget, do nothing if it hasn't changed, and otherwise notify assistive technology. The checked and selected setters duplicate this logic. That makes them easy to let drift apart and tedious to extend to further states. They should share one implementation and keep identical behaviour.

Right now setAccessibleChecked and setAccessibleSelected each read a dynamic property (kChecked or kSelected) from the widget. If the stored value is valid and already equals the requested one, they return. Otherwise they write the new value and send a QAccessibleStateChangeEvent carrying a QAccessible::State that has only the relevant bit set. The two bodies differ only in the property key and the state bit. setAccessibleChecked also assigns the CheckBox role first when no role is set, and both setters return early on a null widget. I'll move the shared part into a small helper in the anonymous namespace. It takes the widget, the key, the new value and the prepared State describing which state changed.

The setters keep building the State themselves, because a State bit can't be passed around generically. That leaves the helper unaware of which flag it handles, so future states can reuse it. The null check and the role defaulting stay in the callers, and the helper assumes a non-null widget. The first call on a widget still always sends an event, because the property is invalid until then. A test should pin this down: setting checked or selected for the first time sends an event, repeating the same value sends none, and toggling sends exactly one event with only the matching state bit set.